The GUI's application-state types all sit directly in the `gui` namespace today. That covers the app object, the enums for settings tab, messenger and recipient status, the frame view interface and the UI context. History-file helpers sit there as well. Everything is lumped together, so it is hard to tell what is application state and what is a UI widget or page. Move the application types into their own sub-namespace of `gui`, and the history/file helpers into a separate one. Then update every page, window and test that refers to them so the whole project builds and the tests pass unchanged.

At the moment, code inside `ostrel::gui::ui::settings` and the settings page and window code names `OstrelApp`, `SettingsTab` and `Messenger` unqualified. That works only because those types are declared in an enclosing `gui` namespace. The tests reach them the same way. The test in this file uses bare `OstrelApp`, `SettingsTab::Connection` and `Messenger::Telegram`, so it probably sits inside `ostrel::gui` or something nested in it. Other tests write the full `gui::OstrelApp`, `gui::RecipientStatus` and `gui::FrameView`, plus `gui::history_path` and `gui::push_history_entry`.

The aim is to sort these into groups. The app object and its enums, the frame view and the UI context move into `gui::app`. The history helpers (`history_path`, `push_history_entry`, `HistoryEntry`) move into `gui::app_files`. Once the declarations move, every unqualified use in code that is not inside `gui::app` stops resolving. So every use site needs updating.

I could add `using namespace app;` or using-declarations in the affected files and keep the diff tiny. I prefer explicit `app::` qualification at each use site. The point of the split is that a reader can see where a type belongs, and a blanket using-directive would hide that again. Inside `gui` the short `app::` prefix is enough. Test files that use `gui::` today become `gui::app::` or `gui::app_files::`. Where a using-alias already exists, as with `using R = gui::RecipientStatus`, I just re-point it to `gui::app::RecipientStatus`.

In this settings test file the edits are mechanical. Every `OstrelApp& app = ui.app()` becomes `app::OstrelApp&`. `SettingsTab::Connection` and `SettingsTab::General` get the prefix, and so do `Messenger::Telegram` and `Messenger::WhatsApp`. The lambda passed to `ui.set_page` takes `app::OstrelApp&`.

One name-lookup detail needs checking. The local variable is called `app`, and the namespace is also `app`. In `app.settings_tab = app::SettingsTab::Connection` the local variable is already in scope on the right-hand side. For a name followed by `::`, lookup only considers namespaces, types and templates, so `app::` still finds the namespace and the variable does not shadow it. It compiles, though it reads a little oddly. The same holds inside the lambda parameter named `a` and in the settings source, where `static_cast<app::SettingsTab>` appears next to a parameter named `app`. I will leave the variable names as they are rather than rename dozens of uses.

`settings_page(a)` is still called unqualified in the test. Its signature is now `settings_page(app::OstrelApp&, float)`, and it is found through ordinary lookup in whatever namespace it lives in. Argument-dependent lookup would now also search `gui::app`, but that adds no conflicting candidate as long as nothing in `gui::app` is called `settings_page`. I should confirm that.

Beyond this file, the settings code (`tab_segment`, `selected_tab`, the three tab functions, `settings_page`, `save_close_footer`, `settings_window`) needs new signatures. So does the messenger strip's `kSegmentMessengers`, `segment_of` and `show`. The screenshot helpers and the broadcast and messengers tests also change, including `NoDrawing`'s override signatures, which must match the moved `FrameView` exactly or `override` will fail. The headers that declare these functions need matching changes, and any remaining users elsewhere still need a look.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before: edits saved to the config, tabs switching, campaigns saved and loaded through the dialogs, and unwritable saves turning into the last error.